When the database can't be read, the reservation screens treat a failed lookup of a reservation's series as "single reservation" or "no edited occurrences". The result is a wrong sheet, a missing series question on open or delete, or a save that silently keeps individually edited occurrences. A failed read should stop the action and tell the user what could not be read.

Today GetSeriesInfo swallows any std::exception and returns false. Depending on when the query failed, it leaves parentID at 0 or untouched. HasModifiedOccurrences likewise returns false on a failed query. So callers can't tell "not in a series" or "no edited occurrences" apart from "couldn't read". SheetKey then sends the occurrence's own sheet. ShowReservationID and btn_Delete_Click skip the series dialog. btn_OK_Click in the editor skips question 100/101 and saves, leaving the edited occurrences beside the new series. The handlers already wrap their reads in OpeningReads, which reports a thrown error once and stops. So the clean fix is to let these functions throw, rather than adding another out flag.

I'll replace the bool-plus-out-parameter with ReadSeriesInfo, which returns a small struct (inSeries, parentID), and rename the other to ReadModifiedOccurrences. Both throw on failure, and key 0 still returns false. Each caller reads through reads.Read. In the editor that means wrapping the check in its own OpeningReads and calling EndLock before asking. Tests should assert that both functions throw on a closed database. They should also check that a broken RepModified column in the editor asks nothing, saves nothing, keeps the editor open, and reports kReservationNotRead with the database error.